Code across the client calls QCoreApplication::processEvents() directly to keep the UI alive during network requests, file scans, startup text and similar work. We want one project-owned place that does this, so event pumping can be controlled, changed or stubbed in tests without touching dozens of call sites.

Right now sendFor pumps events with QCoreApplication::processEvents() after the send-and-wait and before hiding the transfer sign, and RefreshAdsPanel does the same after calling the fetchAds window hook. The same raw call is scattered across the login, about, start, PDF, file-scan, Inet and account code. Because every site talks to Qt directly, nothing can count, suppress or redirect these reentrant pumps. That matters for tests, where a stray processEvents can run queued slots at surprising moments, and for any later guard against nested pumping.

I am adding a platform::EventPump::letEventsRun() wrapper in platform/EventPump.h and swapping it in at every site, including this file's two spots. I am not changing what each site does or the order of calls around it. Keeping the wrapper thin, rather than adding flags or a timeout per call, keeps the default behaviour the same as today. The throttled pump in clsFVF keeps its own 10 ms check. A test should pin down that the wrapper still delivers posted events by default, and that a test hook, if the wrapper gets one, can stop or observe those pumps. I should also grep for any remaining direct processEvents calls.